For long time ranges, the series endpoint (/api/werte) should group values by calendar month instead of fixed-length intervals that drift against month boundaries. Each point should start at midnight on the first of a month, and the response should say which grouping it used.

Today the series endpoint groups values into fixed-second buckets and reports the width as sekundenJePunkt, for example 1800 for half-hour points. Over a range of years that fixed grid cannot follow calendar months, because months vary in length. A client asking for ten years with punkte=500 would get about 7.3-day buckets that start at arbitrary instants. I will probably add a coarse calendar step: when finer steps would exceed the requested number of points, the handler switches to months. It then announces this in the response as "raster":"monate" and reports a nominal sekundenJePunkt of 2678400, which is 31 days, the longest month.

The edge cases are unequal month lengths, year rollover and bucket starts that must fall exactly on the first at 00:00:00. Empty leading months should probably be left out, so the series starts where the data begins. The test asks for 2016 through 2026-01-10 for sensor 7. It should pin down the raster name, the nominal width, and that the first two points are 2025-01-01 and 2025-02-01, which is probably where the test data begins. The existing fixed-grid rows should keep passing. Client code that reads sekundenJePunkt still needs a look.